Several of the benchmark programs (the balancete one, the file-generation one, the start-up one and another that loads data into the year's database) each build the same scratch setup by hand. That setup is a program folder with a Pluv.ini pointing at a data folder, plus a 2022 database created from the schema scripts. Each also declares its own copy of a dialog stub that answers OK at once. This duplication drifts and hides errors unevenly. The benchmarks should share one way to prepare this environment, and setup failures should be reported clearly.

Today `mede` in the balancete benchmark builds everything inline from a QTemporaryDir. It creates "programa/" and "dados/ARQ2022" and writes Pluv.ini with ano=2022, an empty Servidor and Caminho_Base_Dados pointing at the data folder. It then fills ConnectParams with the PLUV2022.FDB path and calls createFromScripts on the schema directory. The other benchmarks repeat these steps almost line for line, and the start-up one also adds the demo scripts. Three of them also repeat a SemDialogos class. The cause is plain copy-paste, so the fix is one shared helper header for the benches.

I want a function that takes the temporary dir and the list of script folders, since the start-up bench needs schema plus demo. It should return both the program folder, for DefineDiretorioPrograma, and the connection parameters, for the Connection that seeds TABEMPRESA and the dotations. A small struct with `pasta` and `banco` fits that. The shared SemDialogos stub moves into the same header. In this file the QDir and QFile includes become unused and can go.

On errors, this file already throws std::runtime_error when the temp dir is invalid. The helper will throw too, instead of returning 1. That means the other mains, which used to return early, need a catch for std::exception that prints what() and returns 1. A check should confirm that each bench still creates the database, that DefineDiretorioPrograma finds Pluv.ini in the folder it is given, and that a failure to write the ini shows up as a printed message rather than a crash.